On the animal entry cards (the single-animal entry card and the litter entry and consultation sheets), the observation boxes and other text fields can take more text than a record field holds. Today saving goes ahead anyway. Whatever does not fit is probably cut off or lost without a word. Users want to be stopped before saving and told that a field is too long, so nothing they typed disappears. Reloading an observation should also give back the stored text without trimming it.

Every save button on these cards, CarteEntree::Command1_Click and the Command1/2/3_Click handlers of Repro_Entrees and Repro_Entrees_Cons, goes straight into its own checks and then copies widgets into record fields. The rich-text observations go through a free texteEnregistre helper, and nothing first compares what was typed with the room the record has. The loss probably happens when the record is written. Loading also differs: CarteEntree feeds fixeTexteEnregistre a trimmed() string, while Repro_Entrees_Cons already uses texte() in chargeIdentite but still trims the pedigree observation in Form_Load.

I want a single check that runs at the top of every handler that writes, before controles(), datesRenseignees() or the event-number guards. Refusing there means no partial record is posted and the user gets one consistent message, whichever card they use. The alternative is a separate length test inside each form's own controles(). That would mean per-field limits repeated across three forms and drifting apart, so I put the check and the rich-text read/write helpers together in Controles and call them qualified: Controles::refuseTropLong(this), Controles::texteEnregistre and Controles::fixeTexteEnregistre. Every call site of the old helpers in these files moves over. For loading, CarteEntree switches to texte() so the round trip matches the other sheet. Whether anything else still uses the unqualified helpers needs a look.

Tests should pin down a few things. An over-long observation or lot note blocks saving on each button, including Command2 and Command3 of the consultation sheet, and leaves the record untouched. Text exactly at the limit still saves. A stored observation reloads and re-saves unchanged.